Picture loading has to give back null for any file it cannot use, without crashing and without reserving memory sized by what a damaged file claims. Two kinds of damaged PNG are not yet covered: a file that ends partway through the header of a data chunk claiming about 800 MB, and a 2 x 2 file whose first data chunk is empty. Files in formats other than PNG also still go to stb_image's other decoders, which do not hold up against damaged files. Only PNGs should decode, and any other format, even a sound JPEG, should load as null.

The decoder's own comment says it reads PNG and whatever else stb_image reads. So a JPEG, or anything stb_image recognises, goes to a decoder that nobody has checked against damaged input. The BadPictures test covers missing, truncated, header-only, text, empty, oversized and huge-chunk files, all of which must come back null from both LoadImage and LoadImage2 without the peak resident size jumping. It has no case for a stream that ends inside a chunk header, and none for an empty leading data chunk. I want the decoder to refuse every non-PNG format before any stb_image decoder sees it, and its header comment should say so and why.

Making a single format reliable is the smaller job, and it is the one the project needs. Hardening or fuzzing every stb_image decoder would be far more work. The refusal must come before decoding, so a JPEG is rejected even when it is sound. That is the point of the new case: I write a valid 2 x 2 greyscale JPEG with stbi_write_jpg. If it loaded, other formats would still be reaching stb_image.

For PNG, the truncated chunk header carries a length near 800 MB, which must never turn into an allocation. The file then simply ends, and loading must stop cleanly. The 2 x 2 file has an empty IDAT followed by a tiny second IDAT. Splitting across chunks and starting with an empty one are both legal, yet that data probably cannot fill the picture, so it should load as null rather than read past what it holds. Both go into the existing loop, so the memory check covers them as well.

The allocation-counting replacement needs a change too. Today it replaces only the plain and sized forms of operator new and delete. The new decoding path may allocate with array or nothrow new and free with a different form. Every replaceable form should go through malloc and free, and be counted, so that mixed pairs still match.